When an install is rolled back, the final flush to disk walks every folder the pack touches, not just the ones the rollback wrote to. It quietly skips folders that are missing or have become a link or a file, and that skip also applies to the forward install, where a missing folder should be an error. The rollback should flush only the folders where it actually put something back, without opening folders it never touched, which may be another program's now. A forward install or finish should report any folder it cannot flush.

Today `syncMoved` takes a `bool undone`. It gathers the parent chain of every move's folder, plus the target root, and opens each one to sync it. To stop an undo from failing on folders it never wrote to, it treats an open failure as harmless when errno is ENOENT, in every call. During an undo it also passes over ELOOP and ENOTDIR. That is the wrong tool for the job. On the forward path, from `completeMoves` and `finishSettled`, every folder should exist after `makeFolders` and the moves in, so an ENOENT there means something changed under us, and it is swallowed. On the undo path, the walk still opens folders whose moves never happened or that were never made. It can open through whatever now stands in those places, only to ignore the outcome.

The undo already knows which moves it changes: those whose survey has the staged file at the path or the replaced file waiting aside. I want that condition named once on `MoveSurvey` as `undoChanges()`. `undoMove` will use it for its early return, and `undoMoves` will use it to fill a per-move vector of what it puts back. `syncMoved` will take that vector in place of the flag and collect folders only for moves marked changed. With the set narrowed this way, the errno exceptions can go. Any folder left in the set is one the install wrote to, so failing to open or sync it is a real failure and is reported. The forward callers pass a vector of all true, which keeps their folder set as it is now but drops the silent skip.

I considered keeping the flag and adding more errno cases. That still opens the folders, and it still guesses from errors about what belongs to us. Choosing folders from the surveys is exact. The target root is still always in the set. Bucket syncing stays as it is, one sync per open bucket in each area. Above `kMostFilesSyncedOneByOne` moves, the per-area whole-filesystem sync ignores the vector, which is fine because it is coarser anyway.

Several cleanups belong with this. The file-local `fail` overloads duplicate a shared `cannotWrite`, which the staging code also uses now, so they go. The repeated `compareIdentity(..., site.areas[move.area].device, journal.thisRun)` calls become `site.compare(journal, area, known, standing)`. Functions that only read the journal (`makeFolders`, `moveAllIn`, `finishSettled`, `surveyAll`, `syncMoved`) take it by const reference. Path joins in error messages use `pathIn` in place of hand-built `+ "/" +`. The header declaration of `syncMoved` has to change too, as does any other caller, which needs checking.

One edge case matters here. A put-back move's folder could become a link between `undoMove` and the sync. It will then fail the sync and leave the undo Stuck. That is honest, because the undo did write there and cannot prove the data reached the disk.

Tests should cover three cases. First, an undo after a failure partway through, where later moves never happened and their folders were never made: it should end Undone, not Stuck, and never open those folders. Second, an undo where an untouched move's folder has been replaced by a link or a file: it should still succeed without syncing through it. Third, a forward install or finish where a folder disappears before the sync: it should now fail with that folder's path in the message. Existing undo cases where every move was put back should keep passing unchanged.